The sandboxed readers can tell a file's info, hand back one of its pictures, or report what the sandbox refuses. They cannot measure how loud a file is. Decoding is exactly the untrusted work the sandbox exists to contain, so loudness should be measured inside a reader too. A caller should be able to ask a reader to decode a file and measure it, optionally with its true peak. The answer has to be something the parent can check before it trusts it.

The request and answer types in this header only know the request kinds info, picture and check_sandbox, and the outcome kinds info, unsupported, failed, out_of_memory and picture. I add a loudness kind to the request, placed after check_sandbox. That keeps the existing integer values as they are, and the decoder's range check can simply move its upper bound to loudness. The request also gets a true_peak flag, because oversampling for the true peak costs extra and only some callers want it. The outcome gets a loudness kind and a Loudness field, which means including musiccore/loudness.hpp here. I also document the payload layout next to the other wire limits: channels, rate, frames, sample peak, true peak or null, then the two flat bin histograms. Each histogram is at most gating.hpp's bin_count.

I choose to send block histograms instead of the integrated loudness and range. If the reader sent those two numbers, the parent could only accept them. With the bins, the parent can recompute both values itself and can judge whether the histogram is well formed. The encoder then needs a sixth request field. answer_limit needs a bound for the histograms, and the answer's field and list tables need entries for the new values. Tests should pin these down: a lied-about integrated value does not survive the round trip. A true peak must be present exactly when one was asked for. Bad channel counts, rates, frame counts, NaN peaks and out-of-order bins are each rejected with their own message.